When an earlier-format project names a tool and a tool size, the tool is picked before the file's size is applied. The interface is therefore shown the old size when the tool is picked. The pick should already carry the file's size, both on the first open and on later opens.

Today ApplyTools sends kMsgPickTool for the file's tool first, if this program has that tool. Only afterwards does it fetch the current tool and call SetSize and SetStrokeCount on it. Because the pick is what shows the tool's size to the interface, the interface sees whatever size the tool had before. I will look up the named tool with FindProjectTool, fall back to the current tool when there is no named tool or this program lacks it, and apply the size and stroke count to that tool. I send the pick last, and only for a named tool. The unknown-tool case keeps its present meaning: no pick happens, and the current tool takes the earlier format's size.

To test this, the fake host in the test file records the size of each tool as it is picked. It keeps these in a pickedSizes vector, filled in the kMsgPickTool handler. The earlier-file test clears that vector for each creator and expects exactly one pick, with size 2.5.